Player settings written the way the README's own example shows, with a trailing comment such as "render_scale=75  ; percent", are rejected today, and the default is used instead. Settings that arrive as UTF-16 also need a dependable path into the reader. A value that is far too long should be reported as overlong, not echoed back. Non-ASCII text in a bad value should not garble the log. The reader should accept what the documentation teaches and report clearly on what it refuses.

Today parse_whole_number skips leading blanks, runs strtol, skips trailing blanks and accepts only if it then sits on '\0'. So "75  ; percent" fails, even though the README writes values that way. I want a ';' to end the value only when at least one blank separates it from the number. Then "75;x" stays a bad value, since a ';' inside a word is no comment. To do that I keep strtol's end pointer and walk a separate rest pointer. The number is accepted if rest reaches '\0', or if rest moved past end and now sits on ';'. A small is_comment_start helper holds the ';' test, but the blank-before-';' part of the rule stays in parse_whole_number as the rest > end check.

For UTF-16 sources I add a converter that fills a fixed buffer in a SettingText8 out-parameter. It uses the existing utf8_from_utf16. Input longer than kSettingTextLimit units, or a failed conversion, returns a shared kOverlongSetting sentinel instead of truncating. Truncating could leave a half number that still parses. read_setting detects the sentinel by pointer identity, so the literal text "(overlong)" typed by a user is still parsed and rejected as an ordinary bad value. It then logs the key and the limit and returns the default. The buffer in the header has to be sized for three bytes per unit plus the terminator, so snprintf never truncates. The header also needs the limit and the struct declared.

The log line for a rejected value passes the text through outside_text so odd bytes print sanely. Tests should cover "75 ; c" accepted, "75;c" rejected, plain "75" and " 75 " still accepted, the limit exactly and one unit over, and a literal "(overlong)" string treated as a plain bad value.